Several single-statement loops in the game app tests have no braces. This happens in the GameData helper, in the first-start file check, in the readme path check, and in the high-score test. The same style shows up in other tests, fuzzers, benchmarks and startup code across the project. The project wants every body of an if, for or while wrapped in braces, even when it is one line. Brace-less bodies are easy to break when someone later adds a second statement, and they make the code style uneven. This test file should follow the rule without any change in behaviour.

The test file builds game data by looping over records and appending each record's bytes. It then checks a freshly written players file in 12-byte steps starting at offset 10. It also loops over three expected paths in the readme, and in the high-score test it loops to append scores and to gather the names in sorted order. Each of these loops has a single statement as its body with no braces. The code works, but the file does not match the rule that every control-flow body gets braces. The same kind of loops and ifs in the other test, fuzz, benchmark and startup sources are getting the same treatment.

The risk is the usual one with brace-less bodies. Someone later adds a line under the loop, for example a second EXPECT or a debug print, and expects it to run on every pass, but it only runs once after the loop ends. In tests that quietly weakens a check instead of failing loudly, so I'd rather remove the trap. Once every file follows the rule, a format or lint check can probably enforce it without exceptions, though I still need to look at how that check is set up.

I'm adding braces by hand and keeping each body exactly as it is. I'm not rewriting loops as std::for_each or range algorithms, even where that would be shorter. The point is style consistency, and changing the loop forms would make the result harder to review for "no behaviour change". The readme check spreads its initializer list over two lines, so the opening brace goes after the closing parenthesis on the second line. The high-score loop that uses structured bindings likewise gets its brace after the vector literal. Comments such as the one about the exchange sort stay where they are.

There are no real edge cases, because the bodies are single expression statements and the streamed messages (`<< at`, `<< path`) stay attached to their EXPECTs. I do need to check that no loop in this file accidentally relied on a following statement not being part of its body. Reading each site, the next statement is clearly meant to run after the loop: the `return out`, the `EXPECT_EQ` on the collected order, and the `LoadHighScores` call. Placing the closing brace right after the single body statement keeps that.

No new test is needed. The existing tests are the check: the first-start layout with 100 free records, the readme paths, and the two orderings "DCBA" and "0123456789" should all pass exactly as before. If any of them changes result, a brace ended up in the wrong place.